The main window's maintenance, backup and update actions — "Daten bereinigen", "Archiv bereinigen", "Daten Import", "Datensicherung erstellen" and the updates — need to be tested through the controller. The test view has to show which questions the user was asked and how the load panel changed. Otherwise tests cannot confirm that each action asks first, or that an update shows its panel.

The RecordingView test double already records messages, progress texts, shown tabs and close requests. It answers Ask from a queue of canned answers and returns Cancel once the queue is empty. It ignores the question text, though, and its SetLoadPanel does nothing. The controller now drives maintenance actions and program and data updates, and these ask before they run and switch the load panel. So a test cannot yet tell which question came up or whether the panel was shown. I keep the rest of the view as it is. I add a questions vector that Ask fills with each text in order before it answers. I add a loadPanels vector that SetLoadPanel fills with each mode in order.

Recording the texts in order lets a test check the count as well as the content. For example, a cancelled "Daten bereinigen" asks exactly once and then stops. The ordered panel modes let an update test check that the panel is shown and later hidden. Tests should probably also cover the new close-during-maintenance deferral, but that is the job of the controller tests.